Books built from documentation trees, such as Sphinx output with library/ and _images/ folders, do not work in the reader window. A link or image on a page in a sub-folder should resolve relative to that page, the way a browser does it. So "index.html" clicked in library/os.html should open library/index.html, "../_images/x.png" should load, and a PDF beside the page should open outside. A relative link only works today if it happens to match an entry name from the book's root.

The reader window takes what anchorClicked and loadResource are given and probably matches it straight against entry names, which are paths below the source folder. For pages at the top level that works, and the existing tests cover those cases: other entries open outside, and missing pages put up a message. Nested entries like library/os.html only became possible now that the scanner can walk sub-folders and name files by their path. From a nested page, "index.html" either fails or lands on the root index.html, which is the wrong page. "../_images/x.png" matches nothing at all.

I plan to resolve each relative URL against the current entry's name before looking it up. That means taking its directory, joining the link onto it, and collapsing "." and "..", much as QUrl::resolved does against a base. One alternative is to try the raw name first and fall back to the resolved one, but that brings back the ambiguity I am fixing, because "index.html" would still hit the root page. The same resolution has to cover image and stylesheet loads and links that extract a file to open outside, not only page navigation.

For edge cases: ".." out of a sub-folder has to reach the root entry. The resolved name must go through the same entry lookup, so that missing pages still say so. The new test should check all of these from pages in library/: the image bytes through "../_images/x.png", landing on library/index.html with its text showing, a PDF at library/files/table.pdf extracted with the right bytes, "../index.html" returning to the root, and no prompter messages.